Some WAVE files still reach the mixer's music reader and break it. A file with a damaged "fmt " tag followed by a second RIFF header frees its buffers twice, and a file whose format is not followed by a sound chunk never returns. Such files should be refused as failed loads before the mixer sees them. Files with other chunks between the format and the sound must still load.

Today walkChunks only records a "data" chunk when it hasn't seen one yet, and it never checks that a format came first. It returns true whenever the walk ends without error, even if no format or no sound was found. So a RIFF/WAVE file whose "fmt " tag is damaged (say "fmX "), or one with data before the format, or one with a format and nothing after it, passes the check and goes on to the mixer. The mixer then frees twice or hangs. I'll make walkChunks refuse any "data" chunk that arrives before a format, and return format && data at the end. That also means a chunk header cut short, like in the existing limits case, is now refused instead of accepted, so that expectation flips to false.

In the test helpers I want one that builds the exact double-free input: a riffWave whose format tag is damaged, followed by a second riffWave that holds a good format and data. The new SdlAudio test runs it along with the other shapes and checks that loadSample fails with LOAD_FAILED and that loadMusic returns null. It also checks that a format, then a LIST chunk, then data still loads.